The appointment list report (QueryReport2) runs as quoted, with no plan for the engine to walk the start-date index. It can scan the whole visits table on every day's list. The report needs an engine form that uses the index by appointment, returns the same rows with columns in the quoted order, and is covered by the query-plan tests.

Right now quotedStatementsUseIndexes lists QueryReport2 with an empty expected index string. The test does not require any index use from it, while QueryInvoice already expects byAppt. Written as quoted, the join between GroupLink and GroupAppt on ApptID probably cannot use the defined index, because that index ignores case and the plain comparison does not. So I am giving newAppointmentListQuery an engine SQL form. It starts from the GroupAppt start-date range and adds a Collate NoCase comparison so the ApptID index is used. The exact comparison stays alongside it, so rows that differ only by case are still filtered out. The select list keeps Appointment, GroupAppt, GroupLink in the quoted order. I am not rewriting the quoted text itself, since the quoted form is what the test checks the engine form against.

In the tests, QueryReport2 now expects byAppt. I am also adding an engineFormsReturnTheQuotedRows row called "the day list", with d1 and d2 both set to 1 May 2024 and 3 rows expected. Equal bounds cover the single-day edge of the inclusive >= and <= range. Note that the parameter names here are lower case, d1 and d2, unlike QueryInvoice's D1 and D2, and they must match the engine SQL.